In the supplier pick dialog, choosing an area should list only the suppliers in that area and the areas beneath it. An area whose code merely begins with the same characters, such as 010 (海外) next to 01 (华东), is a separate top-level area. Its suppliers must not appear when 01 is chosen. Showing them lets a user pick a supplier from the wrong region without noticing. Searching with no criteria should still list every supplier, including those in the new area and those with no area.

Sub-area codes here extend their parent's code with a dash: 上海 under 华东 is 01-01 under 01. The supplier search probably finds an area's subtree by testing whether the supplier's fAreaCode starts with the chosen area's code. That prefix test cannot tell 01-01 from 010, so a sibling area whose code is a longer string with the same start slips in. The current fixture never exposes this. Its codes are 01, 01-01 and 02, and no area code is a plain extension of another without the separator.

The fix belongs in the search's area filter. It should accept a supplier whose area code equals the chosen code exactly, or starts with the chosen code followed by the dash. I still need to check how the filter is built, and whether other pick dialogs, such as the product type tree with codes like 00101, share the same helper. If they do, they would need the same care. That tree seems to use no separator, though, so its rule may differ and I should not force the dash rule onto it. Matching on parent IDs instead would mean walking the tree. Keeping the code comparison and making it boundary-aware is the smaller change.

For the test, I will add a top-level area with fID 4, code 010 and name 海外, plus a supplier C005 (海外商行) in it. The area-1 row should then still return only C001 and C004, and I will rename it so the intent is clear. The no-criteria row must now expect C005 as well, while C003, which has an empty area, stays in. The leaf-area row for area 2 should keep returning only C001. The name and quote rows are unaffected because 海外商行 contains neither 公司 nor O'Brien.